Version-0 recordings with damaged electrode chunk heads can still be read as whole. One case is a trigger's payload given the electrodes' id. Another is a later chunk that starts hours before the header's start while its first chunk's stop lies far off. Each sweep should come back whole or be refused, never misjudged.

Today SelfConsistentHeads skips a candidate head in a few cases. It skips a head that starts before the recording, or after it. It skips the stream's first candidate when it is early and has no frames to match. For old files, where sample streams are not held to their spans, most other damaged heads get through. StopsLongAfterItsStart only fires when m_continuous is set, so an old file's far-off stop is trusted. A payload that ends partway through a frame is also accepted, even though old recorders always wrote whole frames. A later chunk that starts before m_recordingStart, with frames too short for its span, is accepted as well. That pulls the recording's start back.

I'm declaring two predicates in the class, both gated on m_chunksMayPrecedeStart and HasFrames. BreaksOffInAFrame checks payloadSize modulo frameBytes. EarlyBehindItsFirst applies only to candidates other than the first, because the first chunk in an old file may legitimately precede the header's start. I'm also widening StopsLongAfterItsStart to cover old files. Later files can end a chunk partway through a frame, so the frame check must stay limited to old files. The test should cover both rows: a trigger under the electrodes' id with the second sweep's electrode chunk's start damaged to 1, and a trigger of size 0 alongside an electrode stop of UINT64 max and a later start of 1. It should also check that each damaged recording is judged correctly against its damage.